The web API tool test fixture carries its own code for starting one web simulator per suite, checking that it runs and clearing its fixed replies before each test. Any other suite that talks to the simulator would have to copy that code. On top of that, the table in ResultOfEachKindOfAnswer is hard to read and extend: every case spells out eleven positional fields, most of them empty, and the flag that adds the user hides which options are really passed. I want the shared server handling in one reusable place, and the cases readable at a glance, with every expected result unchanged.

Right now WebApiToolTest derives from ::testing::Test and keeps a static std::unique_ptr<WebSim> that it creates in SetUpTestSuite and resets in TearDownTestSuite, with the out-of-class definition after the class. Its SetUp asserts that the simulator is running, clears the fixed replies with set_answers(""), and then writes the accounts file. The first part is generic. Any suite that shares one simulator needs exactly that much, so it belongs next to WebSim in the test helper, as a base fixture that owns the static pointer. A static inline member also removes the separate definition.

Deriving from that base leaves one trap. The base SetUp uses ASSERT_TRUE, and a fatal assertion only returns from the function it sits in. So my override calls WebSimSuite::SetUp() first, then returns early if HasFatalFailure(), before it writes the accounts file through sim_. Without that check a dead simulator would still be used. The file-local `using webtest::WebSim;` is no longer needed once nothing here names the type.

The table is the bigger readability problem. Each entry holds an At value and a path that the loop combines with url(), a bool that makes the loop insert --user kUser, the answers, the options, the input, and then the numbers and lines. Most entries are braces of empty strings, spread over a dozen lines. I would rather give each case its server URL directly and put --user in its options. Then the arguments a case passes are exactly what it lists. The few option sets that repeat get named vectors: user, props, stdin_props, quick and quick_user. I could keep the bool and only reformat, but then the real command line would still be split between the table and the loop.

To keep rows short, the rarely used fields (lines, answers, input) move to the end and get default member initializers. The struct stays an aggregate, so trailing fields can be left out. The long literals, the typed password with "\r\nnext\n", the echoed request line, the reply holding the password and its masked form, become named strings above the table. The loop then only builds --server c.server plus the options. It still adds --timeout-ms 10000 when a case sets no timeout, and it checks probe_line against c.server.

Ordering and meaning need care. Cases that had the user flag now carry --user kUser right after the server, as the loop used to insert it, except that quick_user puts it after --timeout-ms 300. The stdin cases put --password-stdin after --show-properties, which should not matter to the tool's parsing, but I want to be sure of that. The unknown-account case changes slightly: it no longer reads the password from standard input but takes it from ORVIX_WEBAPI_PASSWORD like the other user cases. It still sends the right password for an account that does not exist, so 404 and exit code 1 should hold. Probe-only cases keep code 0, so the getProperties check is skipped for them.

The test has to keep pinning down the same things as before. For each kind of answer it checks the probe result and its URL, the getProperties code when that runs, the exit code, and the extra output lines. That includes the masked password both in the echoed request and in a reply holding it, over HTTP and HTTPS. The timeouts of 300 ms stay for the servers that never answer. Every other suite that starts its own WebSim this way should probably move onto the new base as well; that still needs a look.